The template engine's sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Switch cases and short bodies are crammed onto single lines in some places and spread out in others. Running the formatter over any of these files produces a pile of unrelated churn, which then buries real edits in review.

The differential-rendering driver is one of these files, along with the arithmetic, expression and test-filter code. They should be brought to the standard formatting so the formatter leaves them unchanged. Behaviour must not change at all.

The driver reads a JSON table of filter names and cases. FromJson turns each simdjson element into a tmpl::Value, and an object whose single field is `__safe__` becomes a safe string. Each case is rendered, Json escapes the text, and one JSON object is printed on stdout. The logic is fine. The layout is the problem. The `__safe__` check, the UINT64 and STRING cases, and the line that appends each result object all run past the limit. Every scalar case in the element-type switch and every named-character case in the escape switch is written as a one-liner with its `return` or `break` on the same line. That is exactly what the formatter expands, so any touch to this file produces a noisy diff.

I would rather run the formatter across the tree in one pass than hand-edit the long lines or loosen the style rules to match what exists. Loosening would keep the single-line cases, but it would also keep the overlong lines, and the other files are already in the expanded style in places. One mechanical pass gives a single, reviewable, behaviour-free change, and later edits stay small.

Since nothing here may change behaviour, the main thing to check is that no string literal or expression is altered. Only whitespace and line breaks should differ. The Json escape cases must still emit the same escape sequences for quote, backslash, newline, carriage return and tab, and still fall through to the control-character branch for anything else below 0x20. The result line must keep the same concatenation order when it is broken after a `+`. The header comment gets rewrapped so the output example splits inside its JSON. That is a bit awkward to read, but it is only a comment and the content stays the same.

The same pass applies elsewhere. In the test-filter header, `t_safe` and `t_throw` get rewrapped, the `kNames` table is realigned, and Render's signature is split. The arithmetic file expands the one-line helpers IsNumeric, AsInteger and BothIntegral, plus KindName's cases and the Arithmetic switch defaults. The expression code gets the same treatment in LookupMember, LookupIndex, UnaryExpr::Eval, Identical and the comparison switch in BinaryExpr::Eval. Every one of these is purely a layout change. Any error messages that get rewrapped, such as the operand-type and unary-operand messages, must keep identical text.

No new test is needed for a reformat. The useful checks are that the existing unit tests pass unchanged, that the differential driver gives byte-identical output for the same input table, and that running the formatter again over these files changes nothing. That last check is what this work is meant to guarantee.